Some windows are left out when the program language changes. The logo panel, the settings dialog, the barcode-reader test dialog, and the keyboard design, model and keyboard print dialogs keep their old texts, or depend on special-case calls. Every window should be reached by the general language-change mechanism, and there should be a test that guards this, so that no window stays in the previous language.

At the moment, RegisterLanguageWindows registers the main form and sixteen dialogs, ending with TUsersDialog. The test fixes that list of names, in order, and checks each registered window's bindings against the built-in string table. The missing windows are handled outside this mechanism, if at all. For example, TMainForm::ApplyChangedLanguage sets LanguageBase, calls ApplyLanguage, and then separately calls m_nastaveniDialog->ApplyLanguage(). Several of the missing windows also cannot be driven by plain rule sets, because they build captions out of two strings or adjust widths in their own routine. For those I'll add a small OwnTexts adapter that calls the window's own method, so the rules go unused. TTestBCRDialog can use the default rules. LogoPage gets registered under the name "LogoPanel". Once the settings dialog is registered, ApplyChangedLanguage should collapse to ApplyLanguage(base).

The records-only windows (ZurnalPanel, TZurnalSouborDialog, TStitkyDialog) belong to the records program, so they need a separate registration call from its main and their own test. The existing test should pin the full new order: LogoPanel straight after TMainForm, TNastaveniDialog and TTestBCRDialog in their alphabetical spots, and the keyboard dialogs at the end. It should also keep checking that every window has its controls and texts. Why LogoPanel sits second, even though it is registered later, needs a look at how the list is ordered.